The delay budget window shows the run's delay parts and its R-CQ terms, but not the G.107 standard rating or the loss budget that the text summary and the command line already print. Anyone planning a link has to switch to the summary to see them. The window should also show the standard rating beside the model's terms, and the loss budget by stage with its jitter-buffer discards and total. Its figures must match the command line's run of the same settings and seed exactly, with the same labels, so the two views never disagree.

The summary builds both sections by hand. In addStandardLines the "G.107" and "R-CQ" header and ten rows are written out one by one: delay, Ppl, BurstR, base, Idte, Idle, Idd, Ie,eff, R and MOS. Each row pairs a standard figure with a model figure, or with "-" where the model has no matching term. In addLossLines the loop over kLossStageTable takes loss.firstStage and loss.everyStage. Three more rows follow: the early discards, the late discards, and the lost-and-discarded total, none of which has an "any" count. If the panel copies these lists a second time, the labels, signs and row order will drift between the two views.

So I'll move the content of each list into shared report code. standardRatingRows(standard, model, modelMosCq) gives each row a label, a standard value and an optional model value. The absent model value becomes "-" here, and the signs stay with the row definitions: the summary prints -idte, -idd and -(codecIe + lossImpairment). The row needs a unit as well, because the panel formats delay, percentages and R terms to different decimals. The column names become constants so both views share "G.107" and "R-CQ". lossBudgetRows(loss) gives a label, a packet count and an optional everyStage count. The discard rows and the total leave it empty, and the summary prints an empty string for them. That matches what the hand-written calls print now.

The summary's visible output should not change. The separator still goes through summaryNumberText. The explanatory lines after each table stay as they are. Only the loss total row's count needs a look: today it comes from impaired, and the shared row has to produce the same number. The panel uses the same row lists to fill its new Rating and Loss tabs. It probably takes the last loss row as its total and sets it bold.

Tests should check that the panel's standard rating and loss figures equal the command line's JSON for the same settings and seed. One case should use the opening values. A lossy case should make every kind of row busy: two stages at once and both discards. The existing copy-to-clipboard check should cover the new tables too, switching to each tab first so the table is visible. Any existing golden summary output should stay byte-identical.